Two stations, or the desktop program and the command line, that share one Sys.ini can give two captures the same index. Each program bumps its own in-memory index and writes it back, so one can overwrite the other's number. Captures should never reuse a number that another program has already taken. Also, a fixed-prefix name whose PREFIX cannot be a file name (a slash, a newline, far too long) should be refused up front with a clear message, and nothing should be captured or consumed.

Today RunCapture increments settings.INDEX after the images are saved and then calls settings.Save(). The base path comes from MakeFilePath before that, using the index held in memory. A second program may already have advanced the index in Sys.ini, and it is never re-read, so both programs can name files with the same number. My fix is to take the index from Sys.ini under its lock, through a settings call that reads, increments and stores it. I do this only after the cameras have delivered images, so a capture with no images keeps the index where it is. For the fixed-prefix rule I then rebuild the base path from PREFIX and the claimed number. settingsSaved in CaptureReport now means "the advanced index reached Sys.ini". The header comment changes to match.

A refused PREFIX gets its own outcome, PrefixRefused, and it is checked before any path is built. The CLI needs a reason string for it. The tests should cover three things. First, an index that another SystemSettings instance has advanced is not reused. Second, a bad prefix shows a single error, stores no index and leaves the folder empty. Third, at the int maximum the index stays where it is and the names fall back to the unique suffix.